The serial library can now open a device server on the network: a URL, whether named directly or set through a QUIBLINK_COMn variable, reaches a serial line through something like ser2net. The benchmark has no way to show what that costs. It measures graphic transfers, classic terminals, latency, shared and many ports, but only over local pseudo-terminals. Add a network section to quiblink-bench, selectable with --only network. It should time the graphic transfer both straight to the line and through ser2net, so the overhead of the network path is visible. It should have sizes for both the full and the --quick runs.

Run loops over the selected modes and prints one block of rows per section, each gated by options.Runs(name). Sizes come from the Plan struct, with kFull and kQuick holding positional initializers. The section list appears in the header comment and in the usage text. The work of starting ser2net and pointing the library at it belongs in a separate network bench source. Here I include its header, call NetworkTransfers with the mode, a graphic terminal from terminals.Get at a chosen baud, and a byte count, and Print the rows it returns.

The plan gets two new fields: network_baud and network_bytes. The full run uses 38400 and 65536, and the quick run uses 38400 and 4096. Both initializers are positional, so the new values have to go at the end, in declaration order. I reflow kQuick so that the new order is easy to check by eye.

The network section runs only when mode equals options.modes.back(), so it runs once even under --mode both. The sleep and wake comparison is about the engine's pausing, while this section is about the transport, and a second run through ser2net would mostly add time. The header comment has to say that the section runs under the last mode only, so nobody looks for a sleep/wake ratio for it. PrintComparison pairs rows across the two modes, so I need to check that rows present under one mode only cause no trouble there. They are probably just unmatched. I also update the usage string to list network with the other sections.

For testing, running with --only network should produce both the straight and the ser2net rows. Running with --mode both should produce them exactly once. Leaving network out of --only should never start ser2net.